The command-line set-up offers no way to choose how far the wire keeps from the model. It always uses the standard square margin, while the GUI is gaining a round-margin choice and a stock amount. Command-line users need the same two choices, so that scripted runs can match GUI runs.

Today AddSetUpOptions registers resolution, wire, tolerance, platform and NC-format options. ReadSetUp fills only Resolution and WireDia in the ToolPathSetUp. The store now carries a WireMargin with a Shape of Square or Round and an optional Stock in mm. The panel's SetUp builds one from the Round margin box and the Stock field. The CLI has to reach the same structure, or it falls behind the GUI.

I add a --margin option limited to "square" or "round" by an IsMember check, so any other word is rejected at parsing and ReadSetUp only has to test for "round". I add --stock as an optional value. The standard margin is a state of its own, not a stock of zero, so when the option is absent Margin.Stock must stay empty. When it is given, I run it through ParseOption like the other lengths. The WireMargin comment says a stock is 0 or more, and the GUI drops negative values when it saves them. I should check whether ParseOption or SetUpToolPath rejects a negative stock. Tests should show that the default leaves Shape as Square with no Stock. They should also show that "round" plus a stock value reaches the set-up, and that a bad margin word is refused.